Linear dimensions, aligned dimensions and leaders cannot yet be rebuilt from a stored document or copied through the kind table. The table that maps an entity kind to the code that makes a blank entity of that class has no entries for kind 27 (both dimension classes) or kind 31 (leaders), so those annotations are lost on an XML round trip. They should come back as the right class with their properties intact, and the aligned and linear dimensions must not be confused with each other.

StandardKinds fills a TKindTable with one entry per kind number. Each entry holds a creator that makes a blank entity in a given TCAD_EntityList, a boolean flag, and for some kinds a third callable that picks a different creator. Entries exist for arrows, circles, text and the outline kinds, but not for 27 or 31. So a stored dimension or leader has no class to be built into, and a copy of one has nothing to dispatch to.

Kind 31 is simple: I add a creator that makes a TLeader_ with default arguments, and set the flag to true as several other kinds do. I still need to check what that flag means for leaders. Kind 27 is harder because TDimensionLinear_ and TDimensionAligned_ share the number, so the kind alone cannot choose the class. Splitting them into two kinds would change stored documents and other code that checks for 27, so I keep one kind. The default creator builds a linear dimension. The chooser returns an aligned creator when the source being copied is a TDimensionAligned_. When a stored node has a "DimensionClass" child, that child decides instead: "aligned" gives an aligned dimension and any other value gives a linear one. If the chooser returns nullptr, the default linear creator is used. The dimension blocks are found or made by name only when the dimension is first built, so blank entities do not need them now.

This needs the annotation headers, entity_xml.h for XMLNamedChild and XMLReadStr, and xml_values.h. The dimension classes must also write "DimensionClass" when they are stored, which I still need to confirm elsewhere. The round-trip tests should store and reload a linear dimension with its text, angle, type and clone point, an aligned dimension that must come back aligned, and a leader with all its settings.